`getColorBoundsRect` on `BitmapData` gives different rectangles than Flash Player does in the reference traces. It masks both the pixel and the colour on every bitmap. It reports a rectangle when only the top-left pixel matches.

The reference behaviour is this. A transparent bitmap compares the masked pixel with the masked colour. An opaque bitmap compares only red, green and blue of the masked pixel, against the colour as given with no mask applied. A match of the top-left pixel alone counts as no match. Content that relies on these bounds currently gets the wrong answers, so the method should follow the reference traces.

Today `getColorBoundsRect` converts the mask and colour to unsigned 32-bit values. It keeps every pixel where `(row[x] & mask) == (color & mask)` agrees with `findColor`, and grows a bounding box from those pixels. It returns a zero rectangle only when nothing matched (`x1 < 0`). Transparent and opaque bitmaps are treated the same way. That misses two things the traces show. First, on an opaque bitmap the colour is not masked and alpha takes no part in the comparison. So mask 0 with colour 0xFF0000 finds nothing, while an alpha-only mask matches every pixel. Second, a hit at (0,0) alone yields an empty rectangle.

I will work out the comparison pair once, before the loop. On a transparent bitmap the pixel is ANDed with the mask and compared with `color & mask`. On an opaque one it is ANDed with the mask limited to 0xFFFFFF and compared with the colour limited to 0xFFFFFF. This keeps the inner loop a single AND and a compare, instead of branching on `transparent` for each pixel. The empty test becomes `x1 <= 0 && y1 <= 0`. That covers both no match at all and a match at the top-left pixel only. It also means a 1×1 bitmap never reports a match, which is what the rule implies. Pixels are still compared as stored, premultiplied, so a transparent bitmap whose alpha is below full can fail to match its own unpremultiplied blue. The doc comment needs updating to match.

The test should cover these cases: an opaque bitmap with an unmasked colour, a blue-only mask, and an alpha-only mask; a translucent bitmap with mask 0, an alpha-only mask, and a blue mask that misses because of premultiplication; and a bitmap where only (0,0) matches, which should read as an empty rectangle.